When brightness or contrast is not neutral, plane correction gains every pixel into a separate line and then passes that line through the lookup table, which makes two passes per line. On processors that can look bytes up inside registers, this should take one pass and be faster. The output must still match the scalar path byte for byte.

Today correctPlane skips the table when it is the identity. Otherwise gainInto writes the gains into a line of their own, which is a loop that vectorises, and a second loop maps them through lut. With AVX-512 VBMI, 256 table bytes fit in four zmm registers. So I can compute the gain the way gained does (a float product truncated, clamped to 0..255), narrow it to bytes, and look each byte up with two permutex2var calls. The top bit of the index chooses between the results. That works 64 pixels a step and returns where it stopped, so the existing path handles the short tail. A gather or splitting the table some other way would be slower. I am guarding the code with a target attribute and still need to add a runtime CPU check. The GCC maybe-uninitialized warning from the conversions needs to be silenced.

The existing randomized test uses a brightness-offset lut, which is monotonic. Mixing up the halves or lanes could still produce plausible output there. I'm adding a shuffled table every third round so that any wrong half or lane selection yields a wrong byte compared with the per-pixel reference.